When a recording is started with a first frame whose pixel buffer is one byte shorter or longer than its header says, the recorder should not start a movie. It should show the usual first-bitmap warning, stay idle and leave the folder empty. Otherwise it risks writing a corrupt or truncated AVI.

AVIStart takes a frame view and validates the first bitmap, reporting kMsgFirstBitmap with an exclamation icon when it rejects it. The size check for later frames already refuses mismatched dimensions. What I need to confirm is whether the first frame's pixel byte count is checked against what its header implies for the width, height and row stride. If AVIStart trusts the header alone, a short buffer makes it read past the data, and a long one has surplus bytes that get silently dropped or written. Either way the movie is broken. The fix is to compare the buffer length exactly with the computed image size, and to treat any mismatch the same way as other bad first bitmaps.

The test uses a 16 by 8 synthetic frame and covers both directions, one byte too few and one byte too many. This makes sure the check is an equality test and not only a lower bound. Each attempt must return false, show exactly one kMsgFirstBitmap exclamation message and leave IsRecording false. At the end the folder must hold no files, so no partial AVI can be created before the check runs.